The Morse sequence decoder rescores every key-down run from scratch each time it asks for a character's likelihood. The same few slots get evaluated over and over, across many characters and start positions. That waste grows with the alphabet and the search. Each slot's run score should be computed once, and decoding results must stay exactly the same.

Today SequenceDecoder::Likelihood copies up to a character's length of slots out of the deque into a stack array. It then calls CharacterLikelihood, which walks the shape's runs. For each run it sums the phase-coherent complex values, computes the per-slot "apart" score with LogBesselI0, and takes the max. The search asks this for every character at every start and length, so identical runs are scored repeatedly. A character's score is only a sum of independent run scores, and a run is at most a dah, 3 slots long. So the real unit is one run scored from a start slot with 1 to 3 slots heard.

I'll reduce the header to a single-run function, RunLikelihood, plus kLongestRun = 3. The decoder keeps a deque of per-slot arrays that run alongside slots_. In Push, the new slot completes the runs of length 1 to 3 ending there, so I fill those entries backward, guarding against the first slots having fewer predecessors. Pruning has to pop runs_ in step with slots_.

Likelihood then just adds up cached entries. The partial-character rule (heard = min(run.slots, length − firstSlot), stop when heard ≤ 0) moves into the decoder. This assumes no run in any CharacterShape is longer than kLongestRun, which is probably true for a dah but needs checking. A test should show that cached sums match a direct per-run computation, including partial characters and slots right after pruning.